Our ZSTD output at the usual level does not match what libtiff writes. libtiff streams each strip without telling the encoder its size, so the level keeps its parameters for large inputs. We tell the encoder the size, so the parameters shrink to the piece. By the figure we have noted, strips of a few hundred KiB come out about 1% longer than libtiff's, and at no gain in speed. The usual level should produce what libtiff produces. The stronger level should keep its present behaviour and memory use. Memory should still be taken once, before the first piece, and be enough for both ways of encoding.

Today `Encode` hands every piece to `ZSTD_compress2`, whichever level applies. That call gives libzstd the source size, so `ZSTD_getCParams` scales the window and tables down to the piece. `Prepare` sizes one static encoder context as the larger of `ZSTD_estimateCCtxSize_usingCParams` at `kLevel` and `kStrongerLevel`, both for the largest piece. `Encode` runs the same estimate for the piece's level and size before it decides whether it has to prepare again. The decoder side reads frame after frame and does not need to change.

The gap at the usual level comes from that size hint. libtiff feeds the data through the streaming interface and never pledges a size, so its parameters are the level's parameters for an unknown source size. To produce the same stream, the usual level has to stream the same way. That means handing all the input over with `ZSTD_e_continue` and then calling `ZSTD_compressStream2` with `ZSTD_e_end` until it returns 0. I could keep `ZSTD_compress2` and try to force the parameters by hand. But the size would still end up in the frame header, and the aim is to follow libtiff's path, not to approximate its parameters.

The stronger level stays on `ZSTD_compress2`. When told the size, its parameters shrink with the piece, and so does the memory the slower level needs. Streaming it without a size would make it take its full large-input memory for every piece. So the two levels now encode in two ways, and each way has its own memory estimate. The usual level needs `ZSTD_estimateCStreamSize_usingCParams` with `ZSTD_CONTENTSIZE_UNKNOWN`. That is probably larger than the plain context estimate because of the streaming buffers, and it does not depend on the piece size. The stronger level keeps the context estimate for the given size. I'll put both in one small helper, so `Prepare` can take the maximum over both ways for `largest` and `Encode` can check the same figure for its own case. If the two places drift apart, a prepared context could be too small, or `Encode` could re-prepare for no reason.

The output buffer is still sized to `ZSTD_compressBound`, so the end call should always finish. If it reports more work left while `out.pos` already equals `out.size`, something is wrong, and I'll return `kEncoderFailed` rather than loop forever. Errors from either streaming call go through the same mapping as before: an allocation failure inside the static room becomes `kNoMemory`, and everything else becomes `kEncoderFailed`. An empty piece should still produce a valid frame, because `ZSTD_e_continue` with no input does nothing and `ZSTD_e_end` writes the frame. That case is worth a test.

The file's header comment needs to say that we write the stream as libtiff does and why, and that the encoder's room covers both ways. I should also check whether callers or documentation describe the output as size-hinted. Outside this file, the conversion code that calls `Prepare` with its largest piece probably stays as it is.

Tests should round-trip pieces of several sizes at both levels through `Decode`, including empty and single-byte pieces. At the usual level, the output should match byte for byte what libzstd produces through the streaming interface with no pledged size, which is libtiff's path. A test should check that `Prepare(largest)` followed by encoding any smaller piece at either level never falls back to preparing again. Another should check that encoding without `Prepare` still works, since that path is kept for use outside a conversion.